Once installed, the decoder and encoder plug-ins live in <libdir>/kxlib, but the loader does not look there, and programs that carry the library's objects instead of the shared library cannot find them either. Installed setups should find the plug-ins without extra configuration.

The header comment gives the plug-in search order. For the decoder it is /kx/bin/libavcsink.so, ./libavcsink.so and ../bin/libavcsink.so. For the encoder it is ../bin/libavcforge.so, ./libavcforge.so and /kx/bin/libavcforge.so. Last comes the folder that holds libkxlib itself. A candidate that exists but does not open is logged, and the next one is tried. That works in the build tree, where the plug-ins sit beside libkxlib. An install puts them in a kxlib/ subfolder of the library directory, so none of the candidates match. I prefer the subfolder to dropping the plug-ins loose into libdir, because it keeps the plug-ins grouped instead of scattered among the other libraries. A program that links the objects directly probably resolves "the folder that holds libkxlib" to its own folder. So I add <program folder>/../lib/kxlib as a final candidate.

The lookup code still needs a look so that both new candidates are appended after the existing ones, in that order. The comment has to match that order. I keep relative candidates relative to the working directory, and the new ones are built from resolved folders. A test should install into a prefix and load both plug-ins from lib/kxlib. It should check that a broken earlier candidate is logged and then skipped. It should also run a program with the library's objects built in from bin/ and check that it finds the plug-ins through ../lib/kxlib.